Today a console starting an upload or download sends the service its own end of a socket pair, and that client-supplied descriptor becomes the path to the instrument. While the transfer runs, that console also stops getting the ordinary output every other console sees. The service should create the pair itself and hand the console its end together with the go-ahead line, in order with everything already queued for that console. The console should keep receiving normal output during its transfer. Per-connection buffers should cover every connection the service accepts, not only attached consoles.

The output side keeps one ring per client in rings, sized by SHARE_CLIENTS, and flushClient makes a single non-blocking sendmsg of whatever is queued, split into at most two iovecs across the wrap. It never carries ancillary data. The old transfer ran the other way: the console passed in a descriptor, held as c.passed, and shareOutput skipped the slot from relayPortOwner() because that console got the port's bytes through its transfer. Now the kestrode makes the pair and has to push one end out through this queue. The port owner should stay in the normal output loop, since only the dialogue's lines go down the pair and every other instrument line is shown as ever. So the lentTo skip goes.

The hard part is order. The console's reader takes a descriptor only with a grant frame, and a read stops right after the bytes the descriptor came with. So the SCM_RIGHTS message has to ride on the first byte of the FRAME_GRANT frame, not on some earlier output still waiting in the ring. I will add queueGrant(i, line, fd). It notes the current c.queued as grantAt, the grant frame's offset from head, queues the frame with queueWithin, and only then takes the fd into c.grantFD. It refuses if a grant is already pending or the ring has no room. On refusal the caller still owns the fd and probably has to close it. I need to check the relay code that calls this.

Sending becomes sendSome. With no grant pending it sends everything queued as before. With a grant pending ahead of head, it sends only up to grantAt, with no control data, and lowers grantAt by what went out. Since len is capped at grantAt, the count cannot go below zero. When grantAt reaches 0, it sends the rest with the descriptor attached. Once any byte of that send is accepted, the console has the descriptor, so I close our copy and clear grantFD. I could keep one sendmsg and always attach the fd to the whole buffer. But then the descriptor would land with older output and break the frame-to-descriptor pairing the reader depends on.

Because a send may now stop at the grant boundary on purpose, flushClient has to loop until the queue is empty. It returns false only on a real error, treats EAGAIN and EINTR as "try later", and stops on a zero-byte send. flushShare's per-client check stays the same, and its "detached" notice still fires on a false return. dropClient already closes a pending grantFD instead of the old passed one, so a console cut off with a grant still queued does not leak the pair's end.

The array renames go with the connection changes elsewhere. There are now more connection places than console places, since a look needs no console's place, and every connection can be sent an end or a refusal line through turnAway's queueEnd and flushClient. So rings and both loops use SHARE_CONNECTIONS. The greeted check in shareOutput still keeps output to connections that have said what they are.

A test should queue output, then a grant, against a peer with a small receive buffer that forces partial sends. It should check that the descriptor arrives exactly with the grant frame's bytes, after all earlier output and never before. It should also check that a second grant is refused while one is pending, that a full ring refuses a grant, that dropping a client with a pending grant closes the descriptor, and that the transfer's owner keeps getting ordinary output.